Opening a document file whose stored link count is negative should be reported as damage, but today such a file can load as an empty list. The user should see "Unexpected file format." after the path, the open fails, and the document already open keeps its links and path. Otherwise a damaged file quietly replaces real work with an empty list.

The loader already treats a file it cannot hold as damaged: a file cut at any byte fails and leaves the open document as it was. A count below zero probably slips past that. If the count is read as a signed integer and only compared against an upper limit, or used directly as a loop bound, a negative value never trips the check. The loop then runs zero times and the load looks successful with no links. I still need to look at how the read checks the count. I will make a negative count take the same damage path as a count the file's remaining bytes cannot hold. I prefer an explicit check over relying on an unsigned reinterpretation that turns it into a huge count. That would tie correctness to a size check elsewhere, and negating or multiplying the value could overflow.

The test pins three counts after the leading 0x01 byte: all ones (-1), the most negative value, and -2 followed by one trailing byte. The trailing byte means the failure cannot come from simply running out of data. For each count, OpenDocumentFile returns null and exactly one message box appears, reading the path followed by a newline and "Unexpected file format.". The prior link "shown before" and the path "other.qxm" must stay in place.